When the export's held output is read back, the text can come back different from what the export wrote. If another program cuts the file short, or a read stops early, the shorter text is taken as the whole output and then written back over it. If another program adds bytes, the size check does not notice. The read-back should return exactly what the export wrote, or else report an Open error the user can retry or default. Reading back or rewriting the output by its name should also not hang when something other than a plain file sits there.

Today `read_whole` takes `file.size()` when it starts, seeks to 0, and reads until it has that many bytes. A read that returns 0 ends the loop without a word, on the theory that the file shrank meanwhile. A negative read records a Read failure. Either way the text is trimmed to what arrived and the trailing `kEndOfFile` mark is dropped. For a file opened by name that is a fair answer. For the export's own held file it is wrong. `read_back` passes the result straight on to be rewritten, so a truncated file, or an early end, turns a partial text into the output. It also has no idea how many bytes the export actually put in, so a file that another program has grown goes through as long as the whole read succeeds.

The held case has a figure that the by-name case lacks: the output knows how many bytes it wrote (`output.written()`). I want a separate read for the held file that takes that count. If `file.size()` is not that count, it fails with a new `FileFailure::Kind::Mismatch` (os_error 0). If the file has the right size but a read returns 0 before the count is reached, that is also a Mismatch. A read that returns an error stays a Read failure with its errno. Only a complete read gives the text, minus the mark. A failure of any kind gives an empty text.

The loop should not be copied twice. I'll pull the seek-and-read loop out into an internal helper that fills a buffer with up to `size` bytes and reports whether it got everything, hit an early end, or failed. Dropping the mark becomes a small helper too. `read_whole` keeps its present behaviour: it ignores the helper's outcome, keeps whatever arrived, and drops the mark. So its callers by name see nothing new. The helper clears the buffer and returns at once when size is zero or less, which keeps the empty-file case as it is. Both public functions then follow the anonymous namespace, so they can use the helpers.

In `read_back`, a Mismatch carries no errno, so `dos_error_code(failure.os_error)` would give a meaningless code. `file_error` will take the DOS code itself rather than an errno. Mismatch maps to `kDosReadFault`, and the other call sites pass `dos_error_code(...)` as before. The report is still the FILE/1001 Open error with Retry offered, because a short text must never be written back as the whole.

Separately, the by-name path opens with `open_shared_read`, and the export creates with a bare `create_exclusive`. I'm moving them to an `open_read_back` open and to `create_exclusive` with `OutputUse::ReadBack`. The intent is that a FIFO or other non-plain file at the output name is refused rather than blocked on. I still need to check that the Disk layer, including `FaultyDisk` and its `DiskOp` names, does that refusal and reports EACCES, so that the alert reads DOS Error 5. Existing tests that fail `DiskOp::OpenSharedRead` have to name the new op.

Tests should fix the cases of the new read-back: as written, giving the text without the mark and no failure; truncated with `truncate`; grown by rewriting with an extra byte; a read injected to return 0; and a read injected to fail with EIO. The first three after "as written" expect Mismatch with empty text, and the EIO case expects Read/EIO. At the runtime level, a FIFO at "times.sub" should give FILE/1001 on read-back and FILE/1004 on rewrite, both with DOS Error 5. The held-output test should go on reading back and rewriting through the held file.